The RPC route parses any request body of unlimited nesting depth, so a deeply nested payload is accepted and built in full. Deeply nested bodies should be refused like any other invalid JSON, with the existing "Empty or invalid json" error, consistent with the other JSON entry points.

Today RpcRoute::handle calls nlohmann::json::parse with exceptions off. Failure gives a discarded value, and the is_object check turns that into the PGRST102 "Empty or invalid json" reply. Nothing caps the nesting depth. An empty body still defaults to an empty object. The project is moving every untrusted parse to the shared helper in util/BoundedJson.h, so I swap this call for parseBoundedJson(req.body()) and keep its default limit. The insert route lowers the limit because stored rows are nested deeper on the realtime path. RPC arguments go into the call SQL, not back out as records, so the default probably fits here. That still needs a check.

The helper probably returns a discarded value for text nested too deeply, like the old parse did for bad syntax, so the existing is_object check covers it and no new error path is needed. Tests should cover three cases: a body nested one level past the limit gets 400 with PGRST102, a body exactly at the limit is still accepted, and an empty body still works.